Bar button item actions are passed as plain strings, so a misspelled selector or one with the wrong signature only shows up at runtime when the tap does nothing. The item should accept a typed selector, checked at compile time, as controls, timers and delayed performs do. Its runtime-class boilerplate should also follow the shared form.

Right now UIBarButtonItem declares runtimeClass() and an isa() override by hand, and initWithTitle takes the action as a std::string. The string is stored, and a tap sends it to the weakly held target with the item as sender. Other classes are moving to the RUNTIME_CLASS macro and are gaining overloads that take runtime::Selector<Signature>, constrained by runtime::Performable. For consistency I switch this class to the macro and put public: after it, since the macro presumably opens a private section.

I add a templated initWithTitle overload that takes a const Selector<Signature>& and forwards std::string(action.name()) to the existing string version, moving the title. I keep the string version because callers probably still rely on it, and forwarding means one code path for storing and sending. Including <utility> is needed for std::move. A test should check that an item built from a typed selector stores the same action name as one built from the string and fires it on tap. Ideally it also confirms that a non-Performable signature fails to compile.